Every alarm round makes a device allocate fresh strings for each rule it states. CheckThresholdBool copies key, code, name and text into a newly emplaced entry, and the batch is then freed. For devices that state the same rules round after round, this heap churn is wasted. A steady round should copy its rules without allocating, and results must not change.

Right now CheckThresholdBool emplaces a default rule_value into pendingRules_ and assigns into its strings, so every round allocates again. DoBatchCheckThreshold hands the batch to the controller's OnAlarmBatch and then forgets it, and the strings are dropped with their capacity. I want to keep those entries after the batch has been evaluated. The next stated rule then reuses a spare entry whose strings already have room. The hard part is that DoBatchCheckThreshold takes any const vector. I must only reclaim entries that really are this device's own last pending list, moved or swapped out, which keeps its buffer. So I record the data pointer and size of pendingRules_ after each stated rule. I reclaim only when the batch matches both, and I clear the record so the entries are taken only once.

Moving out through a const reference needs a const_cast. That is acceptable only because those entries are the list's own heap objects. I cap the spare pool at kMaxSpareWords so rules from many rounds are not hoarded. A batch that would exceed the cap is simply left alone. Callers must accept that the batch's entries are left moved-from, so I document that on the declaration. Tests should pin down several things. A foreign vector or a copy is untouched. A batch is not reclaimed twice. An over-cap batch is not taken back. A reused entry carries exactly the new values.